Listing experiments reads the whole experiment file into memory before walking its lines, so memory grows with the file's size. Large directories can hold very large experiment files. The list and lookup code should go through the file's lines while holding only a bounded amount of it in memory. Lines must split exactly as the whole-file read splits them. A file cut short by another program during the read should simply end sooner. Open and read failures should still be reported to the user as they are now.

Right now ReadExperimentList reads the entire file with readBytesAt and runs forEachLine over it. forEachLine uses memchr to find each '\n' and trims a trailing '\r'. ReadExperiment probably works the same way. The comment in ReadExperimentList says the code reads rather than maps the file because a mapped file truncated underneath us would stop the program. I want to keep that property and stop holding the whole file. So I'll add a pull-style reader next to readLinesAt. It owns a QFile and a growing buffer, reads blocks of 128 KiB, and hands out each line as a QByteArrayView that stays valid until the next call. Callers still decode only the bytes they need, such as the first kTitleEnd bytes of each record's first line.

The buffer tracks three offsets: m_begin for the first untaken byte, m_end for the end of the data read, and m_search for where scanning resumes, so bytes that were already searched are not scanned again. When more data is needed, the untaken tail moves to the front. If less than half a block is free, the buffer doubles, which handles a line longer than a block. Several edge cases need care. A CR LF pair can straddle two blocks. That works because '\r' is only stripped once the '\n' is found, and the check is on the byte before it. A last line without an end is returned at EOF, and a trailing '\r' there is dropped, matching the old code. An empty file yields nothing. A read error throws through fileError with the same describe text, and a failed open throws UserError through openForReading.

The tests should write contents around and across block sizes. They should compare against splitLines for: empty input, "\r\n", an unended last line, "x\r\r\n\r", a long mixed file, lines longer than a block, and lines exactly near 131071 bytes. They should also check that a missing file throws. After that I'll switch ReadExperimentList and ReadExperiment over and drop forEachLine.